What each cell of the file list shows (the type word, the name, the R/A/S/H letters, the date or the "nicht gefunden" / "kein Zugriff" notes) can today only be worked out through the Qt table model. The window's logic and its tests should be able to get that text straight from a row, without Qt.

Right now the column enum and ColumnCount live in the model's header, and FileListModel::cellText builds every cell as a QString. It uses typeWord, a LetterBits table and a Letters table, and RowState picks what goes in the date column. The model also owns its own RowStore. I am changing it to take a reference to a store that the window's logic owns, so the logic needs the same cell text without going through the model. I am moving the column enum into the row-store header next to Row, and adding a plain UTF-8 text function there that works on a single Row. The model keeps pathText for the name, because that decodes with the locale, and converts everything else from the shared function.

The letter columns index LetterBits by column minus RColumn. The old code trusted that offset. The new function returns empty text when the offset falls outside 0..3, so an unknown column cannot read past the table. Tests should check both words for the type column, all four RowState cases in the date column, and that a letter appears only when the row is Present and its bit is set.